Reading query results into typed values is slower than it should be when a table has many money or date columns. NUMERIC text from PostgreSQL, money kept as REAL in SQLite, and ISO-formatted date text each go through a general-purpose parser or a careful double-to-currency rounding for every cell, and on large result sets that cost dominates. I want the common, well-formed cases converted quickly. Results must be exactly what the existing conversion gives today, and anything unusual must still be handled as it is now.

Today `toCurrency` sends every string or byte array through `Currency::parse(v.toString())` and every double or float through `Currency::fromDouble`. For dates, `convert` special-cases only `ToDate` on ten-character text via `QDate::fromString(..., Qt::ISODate)`. Everything else, including every `ToDateTime` string, goes to `Internal::parseDate`. These general paths are correct but costly per cell. Almost all real data arrives in a small number of regular shapes: "-1234.5678" from NUMERIC, a double that sits a hair away from a whole number of ten-thousandths, and "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss".

My plan is to add cheap recognisers in front of the existing paths rather than rewrite `Currency::parse` or `parseDate`. A recogniser that gives up returns nothing, and the value then falls through to the code that runs today. Anything odd, such as a leading plus, exponents, a sign with no digits, fractional seconds or time zones, keeps its current behaviour, and I never have to reproduce the general parsers' rules. For the QString case I read the string in place through `constData()` instead of copying it with `toString()`. After a miss it falls through into the QByteArray branch, which is unchanged.

For decimal text I accumulate the whole part and up to four fraction digits straight into ten-thousandths. I bail out past 14 whole digits, so `whole * Currency::Scale` stays well inside int64. I also bail out past four decimals, because rounding belongs to `Currency::parse`. Trailing characters and a string with no digits at all are rejected. Missing decimals are padded by multiplying by ten, and the sign is applied at the end so "-0.5" comes out right.

For doubles, `fromDouble` probably does exact rounding, which is the expensive part. If `v * Scale` is below 2^50 in magnitude and within 0.25 of `nearbyint` of itself, then that integer is the one exact rounding would produce anyway. In that case I use `Currency::fromRaw` directly. Values that are not close to a whole number, or that are too large, still go to `fromDouble`.

For dates I accept only lengths 10 and 19, with dashes at positions 4 and 7. For 19 characters I also require a space or 'T' at position 10 and colons at 13 and 16. Digit fields are read by a helper that returns -1 on a non-digit, and the result is then validated with `QDate::isValid` and `QTime::isValid`. One thing changes on purpose: ten-character text in a `ToDateTime` column now becomes midnight on that date without calling `parseDate`. I still need to confirm that `parseDate` yields the same `QDateTime`, with the same time spec, for such input. If it doesn't, the two paths disagree and the fast path has to match whatever `parseDate` produces. I need to check the same for the 19-character form. New includes for `QTime` and `<cmath>` are required.

Tests should pin each fast path against the slow one. For currency text, cover plain integers, one to four decimals, negatives, "-0.x", "5.", ".5", 14- and 15-digit whole parts, five decimals, "-" alone, "+1" and garbage, each checked against `Currency::parse`. For reals, use values like 0.1, 19.99 and -1234.5678, plus a value halfway between units and very large magnitudes, each compared with `fromDouble`. For dates, cover valid dates, February 29 in leap and non-leap years, month 13, hour 24, both separators, fractional seconds and offsets, and 10-character text in a datetime column, each checked against the existing result.